When the output format is "mrs", the exported file relies on rule-set files that have to sit beside it in a "ruleset" folder, and today nobody puts them there. The user has to find and copy them by hand. The export should copy the rule-set files too. The headless run should say how many it copied and where they went. A failed export must leave the existing output file and the "ruleset" folder unchanged, and the export must never overwrite one of the program's own files.

Right now ExportNodes writes the output file in the settings' format and returns only its absolute path. The headless Run logs that path in its "完成" line and returns it in the Outcome. For "mrs" the output points at rule-set files, but nothing copies them, and the single path return has no room to say whether any were copied. I am adding ExportNodesReport, which returns a small struct. It holds the path, the number of rule-set files now beside the output (0 when none were copied), and the absolute "ruleset" folder. ExportNodes stays as a thin wrapper that returns only the path, so other callers keep working. Run switches to the report and logs a copy line only when RulesetFiles is above zero. I could have widened ExportNodes' return type, but that would break every caller for something only "mrs" needs.

The search locations and the files the output must never replace come from new settings.Places fields, RulesetSearch and OwnFiles. So Settings gains a member at the end, and the aggregate initialisers in the settings tests need a trailing {}. LoadedSettings also gains a member and needs one more initialiser. I am also correcting the Service::New comment: the credentials come in already normalised by start-up, with blank client members defaulted, and the environment is not read. Tests should check that a failed export leaves both the output file and the ruleset folder untouched. They should check that an output path matching an OwnFiles entry is refused, and that formats other than "mrs" report zero files.